Counting the frames before a given time in a video is slow on long files, because the function that reads ffprobe's per-frame timestamp output does far more work per output line than it needs. A malformed number on one of those lines can also throw instead of being skipped. Counting should stay correct, run quickly for files with many frames, and ignore lines whose value is not a number.

FirstFrameFrom runs ffprobe for the format start_time and each frame's best_effort_timestamp_time in compact form, then walks the output with SplitText. For every line it builds two fresh std::regex objects and tests both. Building a regex is expensive, so the cost grows with frame count times regex construction. The patterns also only allow -?[0-9.]+, so a value in exponent form is cut at the 'e'. A match like a lone "." or "-" reaches std::stod, which throws. All we need is a fixed prefix check and a number read, so I'll write a small lambda. It checks starts_with on the key, copies the rest of the line into a std::string (a string_view is not null-terminated), and calls std::strtod. It returns nullopt when strtod consumes nothing. Hoisting the regexes out of the loop would fix the speed but not the parsing. <regex> probably stays, since other code likely uses it, and I need <cstdlib>, <optional> and <string_view>.

Edge cases: "N/A" values now give no number and are skipped, like before. strtod accepts exponents and negative starts. It also reads "nan" and "inf", which then fail or pass the comparison as IEEE rules dictate. A trailing "\r" or other suffix is ignored. The counting expression stays as it is. A test should cover a negative start_time, an N/A frame, an exponent timestamp and a frame exactly at the seconds boundary.